The run mode keeps its own loop going and pumps the event loop inside each step. Closing the window or pressing Stop during a run goes through awkward flag handoffs. A failing step leaves the menus stuck in their running state until Stop is pressed. Mouse presses still reach the editing tools while a run is going, although nothing may be selected then. The main window should run the steps one at a time from the ordinary event loop and stop cleanly on Stop, Auto Stop, close or an error. It should also own the force-drawing settings and the startup values, so the tooth dialog and the copied picture draw forces the same way.

Today ActionRunExecute sets the setup running and then spins a while loop for as long as FActionRun is disabled. Each pass calls RunStep, checks the Auto Stop thresholds, redraws, and calls QCoreApplication::processEvents. Every event is therefore served inside the run handler's stack frame. That is why FInRunLoop exists: a Stop followed by Run between two steps must not start a second loop. It is also why FCloseRequested exists: a close request can only be noted, and the window closes after the loop unwinds. The catch block makes this worse. It ends the loop but leaves the menus in the running state unless a close was pending.

I want the event loop to drive the run instead. The form gets a QTimer with a zero interval connected to a RunTick slot. RunTick does one step, the Auto Stop test and one redraw. ActionRunExecute returns as soon as it has started the timer, and ActionStopExecute stops it. Events are then always served between two steps and never inside one, so FInRunLoop and FCloseRequested can go. A second Run while running is simply refused with an early return on FSetup->Running(). A failing step calls ActionStopExecute before showing the message, so the menus come back. Closing no longer has to wait for a nested loop. The close handler probably only needs to stop the timer now, and I still need to look at it. I prefer the timer to a worker thread because the steps touch the setup and the view, which both live on the GUI thread.

Since the tools must not act during a run, ActionRunExecute cancels the active tool before starting. The press, move and release connections in ConnectTools check FSetup->Running() and pass nothing to the tool while it is true. Remove stays reachable through its window-wide Del shortcut. With nothing selected during a run, it should find nothing to remove. While I am in there I rename FActionClose and ActionCloseExecute to FActionRemove and ActionRemoveExecute, because the command is Remove and "Close" misleads.

The form also takes on two things that other code currently reaches for elsewhere. The startup values come in through the constructor and are kept as FStartup. The force-drawing settings become a member, FForceDrawing, which the tooth dialog and CopyPicture now receive, so the header includes graphics/forcedraw.h and util/startup.h. The construction order changes because the tool host now needs the view, the panels and the preferences. The host and the tools must therefore be created after CreatePanels instead of in the initializer list. The setup is built with the image lists' style. Whoever creates TMainForm has to pass the startup values.

WriteSettings should return false when the settings file cannot be written, so that its caller can report the failure. I also want ApplyModelPreferences, which hands the model and drawing preferences to the setup and the view. The call sites of both still need checking.

A test should pin down several things. Run returns at once and the steps go on through the event loop. Stop and Auto Stop halt further steps. A second Run while running changes nothing. A throwing step leaves Run enabled again and shows the error. Mouse input during a run does not reach the tools. Closing mid-run ends the run and closes the window.